When the ticker stream for a symbol goes stale, a strategy on the chart symbol still runs at the chart's last trade price. That price can be as old as the last ticker while the order book and candles keep arriving. Market orders can then fill at an outdated price. Strategies should get no price for any symbol, the chart symbol included, once its live ticker stops. The reason should also be reportable: how long the price has been silent, and whether a live price exists right now.

At present strategy_price looks up the symbol in client_.ticker_cache, the snapshot that refresh_ticker_snapshot builds from live tickers only. When the symbol is missing, it falls back to client_.last_price if is_chart_symbol says it is the chart symbol, and is_chart_symbol takes history_mutex to check. That fallback is the fault. last_price is not tied to ticker liveness, so a stalled ticker on the chart symbol still yields a nonzero price and a market BUY goes through. I am dropping the fallback and is_chart_symbol completely, so a missing snapshot entry now returns 0.0 for every symbol. I am not adding a staleness check on last_price, because the snapshot's liveness rule should be the one gate for all symbols.

To explain a refusal, I am adding price_silent_for. It reads a client_.ticker_silence map that update_ticker_cache fills for tickers that had a price but are no longer live, and it returns nullopt when no price ever came. has_live_price asks client_.live_price at the current moment, not from the snapshot. Both need declaring in the interface, with defaults for fakes. A test should show that a chart-symbol strategy ordering at market places nothing and logs why once the stream goes quiet.